Results of opening an image, scanning a partition and checking a scan range each say "it worked" in their own way: `ok`, `scanned`, or `Valid()`. Open failures also cannot tell "not this format" apart from a real failure. Callers and tests need one uniform way to ask whether a result can be used.

Today `OpenResult` carries a plain `ok` flag, `ScanResult` has `scanned`, and `ScanRange` answers through `Valid()`. Every caller has to remember which spelling goes with which result. A bare bool on the open path also hides why an open failed. A file with nothing of the format in it, such as a fake VHDX or a zeroed `.iso`, and a missing file both come back as `ok == false`. The open result is gaining a verdict that separates the not-this-kind case from an outright failure, along with details such as "not a VHDX image". Once that exists, one question that means "can I go on with this" fits all three result types better than keeping `ok` next to the verdict.

So I am giving each result the same `Usable()` query and moving every caller onto it: the wizard's open and scan paths, the extensive scan command, the benchmark, and the test helpers. This file only needs `Valid()` swapped for `Usable()` on the two accepted ranges. The rejected-input checks further on probably need a look in case they also go through `Valid()`. The range tests still pin down that "0" with no end gives start 0 and 999 sectors on a 1000-sector disk, and that 2048 to 4095 gives 2047. The open tests should pin down the not-this-kind verdict against the failed verdict for an absent file.